The test harness that drives tavrin-host as a child process works only on POSIX systems. It holds raw pipe descriptors and a pid, and it interrupts the runner by sending a signal number. Tests that launch the runner therefore cannot build or run on Windows. The harness should run the child on every supported system, interrupt it the way Ctrl-C would, and say plainly when a system cannot do that from a test.

Right now RunnerProcess stores pid_, stdin_, stdout_ and stderrFd_ as ints. Its private fill(fd, buffer, deadline) and exitsBy(deadline) are built on POSIX descriptors and waits. sendSignal(int) exposes a signal number to callers, and a test probably passes SIGINT directly. None of that carries over to Windows handles. Meanwhile the runner itself is leaving pthread_sigmask and sigwait behind for boost::asio::signal_set so that Ctrl-C works on Windows too, which means the tests need a portable way to trigger it. I'll keep the line handling in this header, because buffering, remainingLines and errorText behave the same on every system. I'll move starting, feeding, reading and ending the child into a nested Child class held through std::unique_ptr. Its declaration goes in runner_child.h, with one source file per system, so the header stays free of platform includes.

I'll replace sendSignal with interrupt(), which says what happens and not how. Sending a console Ctrl-C to a single child may be impossible on some systems. A static interruptUnavailable() returns the reason, or null when it works, so a test can skip with that message and not fail. Child is declared in the public section, though the per-system files could define it even if it were private. Tests should check that interrupt() makes the runner print its stopping line and exit with the stopped status, and that reads still time out when nothing arrives.